The hooks, rules, MCP server and plugin choice models each repeat the same code. Each keeps its own catalog copy. Each defines its own catalog accessor, a "bringers" list (on agents first, then on skills), row building, and the known and suggested checks, and the four copies differ only in which catalog, bringer type and lookup they use. The shared behaviour should live in one place, so that a fix or a new brought kind does not mean editing four near-identical classes. Hooks behaviour and the public interface must stay as they are.

Right now HooksModel derives straight from BroughtChoiceModel. It stores a HookCatalog, exposes catalog(), bringers() and rows(), and overrides isKnown and isSuggested, with those bodies kept out of line. Rules, MCP and plugins follow the same pattern. The shared base already has helpers, bringersOf, rowsOf and broughtBy, and each kind feeds them its own types. Those types and functions are all that sets one kind apart from another.

My plan is a class template, BroughtItemsModel, parameterised by a traits struct. For hooks that struct is HookChoices, which holds the Row struct unchanged plus Catalog, Bringer, the SettingsKind, an items accessor, and function constants for find, brings, byAgents and bySkills. The template owns the catalog and carries the common bodies. HooksModel shrinks to a constructor that forwards to it, and `<string_view>` drops out of this header. I could have added virtual hooks on BroughtChoiceModel for the per-kind pieces. But catalogs, rows and bringers have different types for each kind, so a template fits better than type erasure. Where a kind needs more, the derived class can still override or shadow: plugins keeps its own isSuggested for language suggestions, and MCP and plugins keep their own rows().

The out-of-line definitions of bringers, rows, isKnown and isSuggested in the hooks source file have to go, or they clash with the inherited ones. The same goes for the other three kinds, except that MCP and plugins keep their rows() definitions and plugins keeps its isSuggested definition, since those classes still declare them. The out-of-line HooksModel constructor probably goes too. Existing tests should confirm that rows() and bringers() give the same results as before: agents before skills, broughtBy filled in, an unknown name not counted as known, and a brought hook counted as suggested.